The checker cannot read resources from a library built for another bitness than itself, say a 64-bit library checked by a 32-bit checker, so those checks fail or report nothing. Every library should open for resource reading, whatever its bitness.

The `DataLibrary` constructor first calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE` combined with the image-resource flag, `kLoadAsImageResource`. It retries with the plain data-file flag only when `GetLastError()` is `ERROR_INVALID_PARAMETER`, which covers systems older than Vista. Mapping a library as an image can also fail when its bitness differs from the checker's. That failure probably comes with a different error code, so no retry happens and `module_` stays empty. A plain data-file mapping still gives access to every resource, so I retry on any failure rather than list more error codes I cannot be sure of. This also means the Vista note on the constant no longer needs the old-system detail; that explanation belongs at the retry.

If both calls fail, for example because the file is missing, the module stays null as it does today. The related package check elsewhere is moving away from assuming 32-bit x86, which makes libraries of either bitness more likely. A test should show that a library of the other bitness loads and its resources read correctly, and that a missing file still yields no module.